The terminal and the deployment dialog still carry names that are unclear to anyone reading the code: SaxComm, SaxCommError and ConfigZORV. These names say nothing about what the types do. They should be renamed to names that describe their roles, with no change in behaviour, so the code and its tests are easier to follow and maintain.

Today ConfigureAction takes a SaxComm, catches SaxCommError when the serial-number query fails, and builds a ConfigZORV dialog that showDialog presents. The simulator test for the dialogs opens a SaxComm on COM1 and hooks showDialog with a ConfigZORV& parameter. The unit tests for the dialog use the same names. The code is correct, but a reader has to learn what "Sax" and "ConfigZORV" mean. I am renaming the types to TerminalControl, TerminalError and DeploymentDialog, so the names describe what the types do.

This is a pure rename. The dialog keeps its object name "ConfigZORV", its window title, and its Text1–Text4, ConfigOK and ConfigNot members. I am not adding a typedef for the old names, because that would keep the unclear names alive. Every include, forward declaration, constructor signature, lambda parameter and qobject_cast has to follow, including in the simulator test and in TestConfigZorv. Anything else in the project that includes SaxComm.h still needs a look. The existing tests should pass unchanged apart from the renames. In particular, the simulator test should still see the 2207 serial number in Text4.